In the timing list's week view, the day names sit at the very top of the grid. Once the user scrolls down to later hours, they scroll out of sight, and it is no longer clear which column is which day. The day names should stay visible at the top of the visible part of the week view while the hours scroll beneath them. A block that ends up under the header should not react to clicks or show a tooltip there, because the user cannot see it at that spot.

Right now `WeekView::paint` draws the day names inside the same loop that draws the vertical column lines. Each name goes into a rect of height `kHeaderHeight` starting at `area.top()`, drawn in the `Text` color, before any blocks are painted. Since the view sits inside a scroll area and `paintEvent` passes the whole widget `rect()`, the header belongs to the content and moves away as soon as the vertical scrollbar changes. The blocks are also drawn after the names, so they could cover them.

My plan is to paint the header last, at the top of the visible part rather than the top of the widget. I'll give `paint` a `headerTop` parameter, and `paintEvent` will pass `visibleRegion().boundingRect().top()`. A negative value falls back to `area.top()`, so any caller that paints the whole view elsewhere, such as printing or rendering to an image, still gets the header at the top. Those other callers still need checking.

The header strip is filled with the `Window` color and gets an hour-pen line along its bottom. The names then go on top in `WindowText`, so blocks underneath don't show through. I'm keeping the widget in the scroll area and painting the header myself, instead of moving it into a separate widget outside the scrolled content. That way the painter shares coordinates with the columns, and `dayWidth` and `kGutterWidth` stay the single source for where each name goes.

There is a side effect. On a scroll, Qt only repaints the newly exposed strip and moves the rest by bitmap, which would drag a stale header along with the content. The page holding the scroll area has to connect the vertical scrollbar's `valueChanged` to `update()` on the week view so the whole visible area is repainted.

Hit testing must agree with what is drawn. In `entryAt` I'll return -1 when the point lies above the visible top plus `kHeaderHeight`. In the `ToolTip` branch of `event` I'll skip the block search under the same condition. This keeps hidden blocks from being picked or explained.

Edge cases to check:
- When unscrolled, the visible top is 0, which gives the old layout except for the new fill and bottom line.
- If the widget is fully hidden, the visible region is empty, so the bounding rect's top is probably 0. That is harmless.

A test should scroll the area and check three things:
- `entryAt` returns -1 for a point just under the visible top, even over a block.
- It still finds that block below the header.
- A rendering with a negative `headerTop` puts the names at the top of the area.